The traffic field names, ranges and order are spelled out separately in several places: the JSON reader, the CSV columns, the writer and the shares check. They drift apart easily. The traffic fields should be described once, so that reading, writing and error reporting all agree.

CFieldReader::FailShares reports an over-one sum of internal and trunk shares. It picks the trunk_share path when that key was among the value offsets, and the internal_share path otherwise. Both names are typed in as string literals here. The JSON traffic reader, the CSV column table and the writer already take the same names from the shared traffic field table. Renaming a field in one place would quietly leave the problem report pointing at a key the reader no longer knows.

Since the other readers now take names from the shared traffic field table, I'll have FailShares do the same. It will include model/TrafficFields.h and take TrafficField(ETrafficField::TrunkShare).name and InternalShare's name, wrapped in QLatin1String. The choice between the two paths and the rest of the problem filling stay as they are. A test should check that an over-one pair of shares still names request.traffic.trunk_share when that key is present, and internal_share when only that one is given.